The bridge page tests check only the exit status and stdout, so a sanitizer report from the test module's worker threads can go unnoticed. The error case also fails to pin the message a page sees when a method call fails. Both should be checked exactly.

Today `PageSeesWhatTheBridgeHandsOver` compares `result.status` and `result.out` and prints `result.err` only as context. A race in the module's threads, such as the detached `fireLater` worker or the listener reading the flag, could probably leave a sanitizer report on stderr without changing either value. So I also assert that `result.err` does not contain "Sanitizer". That one substring covers the different sanitizer names without tying the test to any one build.

To make that assertion worth having, the test module's probing has to be clean. `firingReturned` on the `BridgeApi` holds that object's lock, which the firing also takes, so I move it into its own `Probe` object. It shares the flag through a `shared_ptr` and waits up to two seconds for it. For `bridge_errors.html` the line "fail threw" alone lets any message through. I expect "fail threw: Error calling method on NPObject." so the generic browser text is pinned. The page probably needs to print the caught message, and our own text still comes only from `getLastException()`.